A GIF's logical screen size is just a few header bytes, yet the decoder always builds a picture the size of that screen and places the first frame on it. A tiny file claiming, say, a 16384×2048 screen around a 3×2 frame therefore forces a huge allocation and a mostly-background picture. Screens that add only a modest border around the frame should keep working as they do now. When the border would be large, the picture should be just the frame, clipped to the screen. Separately, decoding an empty in-memory file should not copy from a buffer that isn't there.

Today ReadFirstGifImage checks the frame size and finds a colour map. It then takes the logical screen size from SWidth and SHeight, with a fallback when either is not positive, and passes it through CheckPictureSize. It allocates a Bitmap565 of exactly that size, filled with the background colour. Frame rows and columns land at desc.Top + y and desc.Left + x, and anything off the picture is skipped. Only the picture-size limits bound the allocation, so the screen can reach the largest allowed picture while the file carries almost no pixel data.

I want to keep the screen when the border around the frame is cheap, and otherwise fall back to the frame. A cap on total screen area alone would reject a legitimate large frame that fills its screen. What matters is the area the file does not pay for. So I clip the frame to the screen, using int64 arithmetic because Left plus Width can pass the 16-bit range. I clamp the right and bottom edges no lower than left and top, so the visible size is never negative. The margin is the screen area minus that visible area. If it is at most kMaxGifScreenMargin, one 640×480 screen's worth of pixels, the canvas is the whole screen at the origin. Otherwise the canvas is the clipped frame, and it goes through CheckPictureSize on its own. I put this in a small CanvasFor helper that returns a GifCanvas with left, top, width and height in screen coordinates.

ReadFirstGifImage then allocates the canvas size and subtracts canvas.Left and canvas.Top when placing pixels. When the whole screen is kept, the canvas sits at 0,0 and behaviour is the same as before. When only the frame is kept, columns past the screen edge fall outside the picture and are skipped by the existing bounds checks. A frame entirely off a huge screen clips to zero width or height. CheckPictureSize probably refuses that, which seems right, but it still needs a look.

The limit goes in the header next to kMaxPictureSide and kMaxPictureArea, so tests can use it. The DecodeGif comment should also say when the picture is the frame alone.

There is also ReadFromMemory. For an empty file, Size minus Pos is zero and Data may be null. Calling memcpy with a null source is undefined even for zero bytes, so I return 0 early when n is zero.

Tests should pin down both sides of the limit. They should cover a frame at the origin of a huge screen, a frame inside it, a frame over the right edge and one over the bottom-right corner. In each, the picture's size should be the visible part of the frame and its pixels the frame's own colours. A second test uses a 640-wide, one-row frame at the bottom of a screen whose other rows are exactly the margin limit. That screen must be kept, with background above the frame. With one more row of margin, the result must be the frame alone. Rewriting the screen and descriptor fields in an encoded GIF gets past the encoder, which refuses off-screen frames.